When the server asks for the frequency, the status line should show "F=<frequency>/<time>" once the answer has gone out. Today this only works by passing a continuation through a second, callback-taking station hook, and that continuation has to be threaded through the Kenwood reporting code. A single plain way to report the frequency is wanted. The status line should still follow an answer that a worker-thread radio sends late.

Right now ServerDispatcher::reportFrequency prefers hooks.reportFrequencyThen and hands it a `show` lambda. KenwoodSubsystem::ReportFrequency carries that lambda as `answered` into `send`, which runs either at once or later via panelOperations().updateFrequency(send). So the status line depends on the continuation surviving that path. If the panel never calls `send` back, the line is probably never updated. It also leaves two hooks and a defaulted parameter for one job. I want ReportFrequency with no arguments. The dispatcher calls it and then always runs a new showFrequencySent, so the synchronous case needs nothing extra.

For the late case, the Kenwood code needs to know whether `send` ran before or after ReportFrequency returned. A shared bool, set right after handing `send` to updateFrequency, does that. When it is true, `send` calls a new hook, frequencySentLater, whose job is to refresh the status line. An answer sent before returning is left to the caller, so it is not shown twice. The declaration in the header and the StationHooks comment change to match, and the reportFrequencyThen hook wiring is removed. Whoever owns the dispatcher still needs to assign frequencySentLater to showFrequencySent. A test should check that the line shows the frequency for an immediate answer, and that a worker-thread answer updates it again after it arrives.